The flat ride model takeover has only one wording for a refused model: a reference leading outside the model data. A model that names the same data twice, or one whose build would write far more than it reads, gets a wrong or missing explanation. Each cause should get its own accurate message.

Right now message 536 in the flat ride table has a single German/English text, "a reference (address <Position>) leads outside the model data". ModellBeschaedigt shows it for every refusal at a pair address, with <N> and <Position> filled in. The builder can now tell three cases apart: an out-of-range pointer, data named twice, and a build that would go past its output budget. The budget case needs a <Faktor> marker for the allowed multiple. I keep one message number and add one text per Modellbefund, in the enum's order, so ModellBefundText can choose by position. I prefer this to using new numbers because the car and track tables (197, 364) follow the same pattern, and existing references to 536 stay valid.

The flat ride header comment also needs to list <Faktor> and state that 536 carries one text per Modellbefund. A test should confirm that CFRModellMeldungstabelle holds exactly one 536 entry per Modellbefund, in order, and that the budget text has <Faktor> replaced.